The RTF code is out of step with the rest of the project. It sits in a bare top-level `rtf` namespace instead of under the project's `fosdat` namespace. Its constants carry a `k` prefix that nothing else uses. It uses British "colour" next to American "color" spellings. Lengths are called "twips" throughout. We want one consistent naming scheme so the code reads uniformly and cannot collide with other code.

Today the picture reader lives in namespace `rtf`. `PictureReader::finish` rejects images against `limits::kMaxPicturePixels` and the caller's pixel budget. `displayLength` clamps a goal to `limits::kMaxTwips` and a scale to `limits::kMaxPictureScale`, then converts with `units::pixelsFromTwips`. The behaviour is fine; only the names are off. So the work is a pure rename. The namespace becomes `fosdat::rtf`, and the limits lose their `k` prefix (`MaxPicturePixels`, `MaxRtfLength`, `MaxPictureScale`). Twip helpers become `pixelsFromRtfLength` and `rtfLengthFromPixels`, and comments speak of "RTF length units" (1/1440 inch). I keep the conversion factor of 15 per pixel and the clamping logic exactly as they are.

A pure rename only works if it is applied everywhere at once. The units header, the limits header, the paragraph and character format helpers and the writer's `toTwips` (becoming `toRtfLength`) all have to move together. `setColour` becomes `setColor`, and the writer's "colour" comments follow. Any caller outside the RTF code, including tests, probably still says `rtf::` and needs a look. Output should be byte-identical, so the existing reader/writer round-trip tests are the check. They should still confirm that `rtfLengthFromPixels(pixelsFromRtfLength(t)) == t` and that oversized pictures are still refused.